Screen reader users hear too little in two places. When they Tab into a text box, especially an empty one or one with an input mask, the reader often says nothing at all. A list box's spoken name is a workaround today: the box's value is its accessible name and the real name sits in its description. As a result, a reader that reads the label tied to the box never reads the box's value. A list box should be read by its label or given name and then its value. A value chosen from the keyboard should be announced. A text box that is Tabbed into should be read.

At present `SetReadName` treats a list box specially. On this desktop the toolkit makes a combo box's accessible name its current value, so the code leaves the name as the value and puts "name. description" into the description. `ReadName` then reports the labels tied to the box, or failing that its description. That keeps the value audible for readers that read the name, but a reader that reads a buddy label uses the label in place of the name and never reaches the value. I want the box to behave like a proper combo box for the reader. Its name should be the label or the given name, the description only the description, and the value exposed as the Value and also as text, since that is what readers read as a box's value. So `SetReadName` stops special-casing list boxes, and `ReadName` falls back to `control.accessibleName()` and no longer uses the description.

Giving the box a text interface and a Value means replacing the toolkit's accessibility for non-editable combo boxes. That probably belongs with the existing text-box reading setup, which broadens into `InstallControlReading`, and both program entry points have to call the new name. The replacement should keep the structure readers expect: its list view as its single child. An editable combo box should be left to the toolkit, which gives it two children and no text interface on the box itself. A value changed from the keyboard on the focused box should be announced through the window's notice. A value the program sets on a box without the focus should not be announced, or every programmatic refresh would chatter.

The second problem is the silent text box. When a line edit takes the focus by Tab, the toolkit moves its cursor and may select its text before it tells of the focus. With a mask it puts the cursor at the first blank. A reader told of the cursor first takes that control as the one it has already read, so the focus event that follows reads nothing. The handler that already guards password characters sees every event, so it is the natural place to handle this. It stops being only a guard, so I rename it: `InstallHiddenTextGuard` becomes `InstallReaderEvents` and `GuardHiddenText` becomes `PassReaderEvent`.

The fix keeps a `QPointer` to the control whose focus was told last. A caret or selection event is dropped when its control has the focus but its focus has not yet been told. I considered queueing those events and replaying them after the focus event. But the reader reads the cursor with the focus anyway, and replaying an event the toolkit has since moved past adds ordering risk, so dropping them is simpler.

Dropping has one edge case. The focus event may never come, for instance focus given by the program without a Focus event reaching us. In that case the cursor must not stay silent forever. So a zero-delay single shot on the control marks it as told on the next turn of the event loop if it still has the focus. A control without the focus, whose text the program sets, keeps its cursor events untouched. The `QPointer` guards against the last-told control being deleted.

The tests should pin down the following. For a masked box given Tab focus, the handler receives cursor, selection, focus, cursor and selection events in that order, and only "focus", "cursor" and "selection" pass, in that order. A focused box whose focus is never told has its first cursor event dropped and a later one passed after `processEvents`. An unfocused box's cursor passes. For list boxes, a test should check the ComboBox role, the name, description, Value and text, the buddy-label name, the child counts for both non-editable and editable boxes, a keyboard Down announcing "Staff", and an unfocused `setCurrentIndex` announcing nothing new.